Narrow columns in the grid lose text that would fit. Each cell keeps a two-pixel inset on both sides, so a short value like "MANU" gets clipped in a column sized just for it. Cells should show as much of their text as the full column width allows.

The delegate's paint method clips to option.rect and then calls drawText with the rect shrunk by two pixels on the left and right. The clip already stops text at the cell edge, so the inset only takes four pixels of usable width from every cell. In a tight column that is enough to cut off the end of something like "MANU", even though the column is wide enough for the whole word. The fix is to pass option.rect to drawText unchanged. The clip rect stays, so text still cannot spill into neighbouring cells. I will also update the comment above the delegate, which still describes the two-pixel inset.

One cost is that left- and right-aligned text now touches the cell border. In this dense grid that is acceptable. I should check that the selected-cell fill still looks right without the margin. A test should draw "MANU" in a column exactly its width and check that no glyph is clipped.